The engine clock starts from the process's tick count, not from the first frame the dashboard shows. When start-up takes a while, for example when the start-up chooser waits for the user to pick, the scene's first frame already sees seconds of elapsed time. A screen saver with a short delay can fire on the very first frame, and a level change begun by "initialize" can finish before anything is drawn. The scene's time should start with its first frame, reading one millisecond there, and go on counting normally afterwards.

Right now Advance reads GetTickCount and passes the raw tick to StepFrameClock together with g_now. StepFrameClock turns that into seconds (tick / 1000 in single precision) with a delta from the previous clock. Until the first Advance, everything built during start-up sees g_now at 0. The first frame then jumps straight to however many seconds the process has been alive. So a ScreenSaver with "delay 1", or a Level.GoTo started in initialize, sees a huge first delta and can run to completion on that frame. The cause is that the clock has no origin of its own; it borrows the process's.

The fix I want is a clock origin inside Advance. When g_now is 0, meaning no frame has been stepped yet or someone deliberately reset the clock, I record the origin as tick - 1 and hand StepFrameClock the tick minus that origin. The first frame then reads exactly 0.001, the same value a zero delta is forced to, so the first frame looks like the smallest possible step. Using g_now == 0 as the trigger fits the code as it is: start-up leaves g_now at 0, and setting it back to 0 naturally restarts the clock. I don't want to change StepFrameClock itself. It stays a pure function of a tick and the previous clock, so its table-driven test only needs a wording tweak: its first row describes a step from 0, not "the first frame". The Advance-with-explicit-now path used by tools and benchmarks doesn't go through this origin. I'd still check that it sets g_now the way its comment says.

Edge cases: GetTickCount is a DWORD, so tick - s_clockOrigin wraps correctly with unsigned arithmetic even across a rollover. g_dwFrameTick keeps the raw tick, and any code comparing it against GetTickCount stays consistent. Only g_now is rebased. If a later frame happens to land exactly on g_now == 0 it can't, because after the first frame the clock is at least 0.001.

The header comments for Advance and FrameClock need updating. They should say the tick is counted from the clock's start, one millisecond before the first frame.

Tests: the existing AppOnGL advance test currently expects g_now to equal the raw tick in seconds. It should instead expect 0.001 on the first Advance, and (tick - first + 1) / 1000 on the second. I also want a start-up test. It waits until GetTickCount is at least 1500, then builds a scene with a one-second ScreenSaver and an initialize that calls Room.GoTo. The test checks that the first frame reads 0.001 and that neither "screen saver on" nor "arrived" has been logged. After waiting at least 1100 ms from the first frame, it checks that g_now is at least 1.1 and that both have fired. That pins down both the reset and the continued counting.